When a local file is being downloaded over and another program keeps saving that same file while the user is being asked whether to replace it, the download does not end cleanly. It probably keeps re-asking, or fails with the system's raw "File exists" wording, and it may leave a temporary file behind. After a few looks the download should give up on that file, fail, and say in the program's own Japanese wording why it was not placed. The other program's latest save must stay untouched, with nothing left over in the folder.

The conflict tests use an Answers double. For each copy conflict question it records the new name and the conflict info, then returns the next queued answer, or Cancel once the queue is empty. Nothing can act while a question is open, so I cannot reproduce the case where the destination changes between the answer and the file being put in place. The download code's handling of that race still needs a look. Its failure text probably comes straight from the system ("File exists"), and it is unclear how many times it re-checks before stopping.

I'll give Answers a callback, WhileAsked, that runs inside AskCopyConflict after recording and before answering. RecordingQuestions already does the same thing with WhileShown. This keeps the race deterministic, with no thread or timer. The test sets the callback to rewrite f.txt with a counter, "saved meanwhile N", so each ask sees a fresh change. It queues three Overwrite answers under the ConfrictNothing mode and downloads the server's f.txt over the local one. I clear the callback right after Download so that nothing later in the test can trigger it.

The test should pin down several things. The download reports failure. Exactly three questions are asked: a fourth ask would meet an empty queue and end as a Cancel, which is a different outcome. The file holds "saved meanwhile 3", so the other program's last write wins. The log carries the sentence explaining that the destination kept appearing or changing during the transfer, and it does not contain "File exists". The folder holds only one entry, so no temporary file is left. The download side then has to stop after that bounded number of looks and log this reason.